The profiling harness source doesn't match the formatting the rest of the project follows. Its include block is out of alphabetical order, with `<QMetaEnum>`, `<QSocketNotifier>` and `<map>` stuck near the top and `<QLabel>` out of place. A few one-line function bodies, an over-long lambda connect, a brace initializer and an `else` on its own line also differ from the house style. Other sources are being brought into line at the same time. The file should be reformatted to the project style with no change in behaviour, so that future diffs show only real edits.

Right now the harness compiles and works. It is only out of step with the formatting used elsewhere. The includes begin with `<QApplication>`, then `<QMetaEnum>`, `<QSocketNotifier>` and `<map>`, and only after that the alphabetical run that starts at `<QComboBox>`. `<QLabel>` also sits before `<QDir>`. Two helpers, `profiler()` and `seconds()`, have their bodies on the same line as the signature. The `QTimer::timeout` connect in `runConsole` puts the whole lambda on one long line. The `Services` brace initializer in `Window` is wrapped by hand. In `main`, the `--profile` branch opens with `else` on a new line after the closing brace.

The cause is hand formatting drifting away from the formatter's rules. Other files are being reformatted the same way: sorted includes, functions expanded out of one-liners, two spaces before trailing comments, braces on the same line. So the right fix is to run the project formatter over this file rather than make ad-hoc edits. That gives a consistent result and keeps the next pass from churning the file again.

Every change here is layout only. Sorting the includes moves `<map>` into the lowercase system-header group between `<malloc.h>` and `<poll.h>`. It moves `<QMetaEnum>` and `<QSocketNotifier>` into their alphabetical places among the Qt headers. Header order can occasionally matter, but none of these headers are order-dependent, so reordering them is fine. The `Services` initializer gets a column-aligned wrap that looks a little odd, but its members and their order stay the same. The `else if` joins the closing brace, and its body, `app.profiling = true;`, stays unbraced as before.

No test can check formatting, so the check is that the harness still builds and runs with the same options. That includes `--profile` and the frame-count arguments, and the output should be the same as before. It is also worth running the formatter in check mode on this file to confirm it now reports no differences.